The printed Method lab handout states the wrong problem. The One step page shows the main window's last calculation, yet its handout prints the lab's inputs and method. The Stability handout omits h, and Convergence names one method though it compares all. Each handout should describe what its page shows.

Today handout() in MethodLab prints the same x0, y0, x1 and "Method:" lines for every page. OneStepTab, though, draws from last_, the main window's calculation, so its paper can disagree with its own tableau and stages. I will give OneStepTab a method that returns the calculation's heading, probably from pelorin::calculationHeading (hence the step_errors.h include), followed by heading_'s text, such as "step 1 of 4". The tab owns last_, so it should build these lines rather than have MethodLab reach into it. The Stability page gets its h through stepLine(), and Convergence reads "Every method".

The test should pin down the full heading, "Runge-Kutta 4: step 1 of 4", and "Stages" on the One step handout. The shared "Method: Runge-Kutta 4" expectation has to move into the Stability page's own list. The Stages caption's mnemonic moves from A to G, probably because Alt+A clashes with another shortcut. That clash still needs a check, and OneStep's test must press Alt+G.